In the examples compile test, the assertion that a program's sibling position CSV loads correctly sits directly under an unbraced `if`. That makes the control flow easy to misread and easy to break when the block is edited later. The guarded assertion should be an explicit braced block and behave exactly as it does now.

Inside the AllCompile test, each example program's sibling "csv" file is read through `kvl::ReadFileBytes(*kvl::SiblingPath(program, "csv"))`. When the read succeeds, the test asserts that `kvl::LoadPositionFile` returns `kvl::PositionLoad::Ok` and tags any failure with the program name. The assertion is the only statement governed by the `if`, and the `if` has no braces. `ASSERT_EQ` is a macro that can return early from the test body. Leaving it as the unbraced body of a condition that also declares a variable is fragile: the next person who adds a statement there could silently move it outside the guard.

I'm wrapping the body in braces and leaving the condition, the call and the message unchanged. I'm not restructuring it further, for example by hoisting the read out of the `if`, because the scoped `csv` binding is exactly what keeps the optional contained. Behaviour doesn't change. A missing CSV still skips the check, and a present but malformed one still fails the test for that program, so the existing test already covers this.